In the main window, the "delete book" link (sub-btDeleteBook) does not always match the catalogue selection. It starts disabled only in the Tolvex mode. After a deletion leaves nothing selected, it can stay enabled, and the flag behind the tree's context menu can disagree with it. The link should be enabled exactly when a user book is selected, in every product mode. Also, the start-page test only times the whole program start, so it cannot check that a damaged start page is refused quickly; it needs a way to time from the start page's own arrival.

Right now the delete-book state lives in two places. MainForm keeps bookSelected_ through an inline setter and feeds it to popupTreeMenu. The link label is switched separately: CatalogueView::nodeClick enables it itself, and Form_Load disables it only in mode 6. afterDeletion clears neither when the selected node is gone. I'll give MainForm a single setBookSelected that updates the flag and calls links_.EnableLabel together. Form_Load calls it with false for every mode, in place of the mode-6-only disable, and nodeClick and afterDeletion go through it. That lets CatalogueView drop its kDeleteBookLink constant. I'm making the setter virtual so a form that builds its own delete-book controls (GrammarGuideForm now calls buildDeleteBookControls) can probably override it and keep those controls in step too.

For the start-page test, fillStartPage will emit a new startPageArrived signal first. The test can then start its clock there and require the fallback within 5000 ms, instead of 20000 ms over the whole start. The test should also assert that the clock actually started, so a missing emit fails the test instead of passing silently.